When an export adds rows below a file that already holds an earlier run's sum row, autofit sizes the column for the new short rows alone. The stored total, which is wider than those rows, then shows as "###". The column should stay wide enough for that total, whether the run opens the file itself or calling code opened it and changed a cell first.

Today ColumnAutoFit walks the used range and measures each cell with ShownLength. A formula whose result is not known measures nothing. The workbook drops the result the file stored for a formula at its first change, because the change may make it wrong. So after any write, including calling code writing a cell before the run, the old SUM(A2:A1001) in A1002 counts for nothing. The column is then fitted to the "1,00" rows, yet the reader still shows the total until its rows change. I'll pull the measuring into ShownColumnLength, which measures each cell through WithFileResult so a formula counts by its stored result while that still shows. Only what the cell holds now is measured, so a written-over long text is still ignored.

This file only declares the fixtures the tests need. MakeTotalledRunFile holds 1000 rows of 99999 under "#,##0.00" plus its total, whose stored result is four characters longer than the values. AddShortRowBelowTheTotal exports one row of 1 with no titles and no sum row, into X's open workbook when X holds the file. The test should check that the column width stays at least the total's shown length plus 2, in both the opened-by-run and the opened-and-changed cases.